The fuzz check that round-trips a packet runs the same steps twice: once for the binary form and once for the XML form. The two copies must be kept in step by hand, they word their fault messages slightly differently, and a third form would mean yet another copy. I want a single set of rules applied to every form: a refusal must carry a message, accepted output must read back to the same packet, and it must be written identically a second time. Every fault should name the form it concerns.

Right now `roundTrips` writes the packet with `DataPacket::writeBinary`. If the result is empty and no error is set, it faults. If bytes come back, it reads them with `readBinary`, compares with `requireSame`, and checks that writing the result again gives the same bytes. It then clears `error` and repeats all of this, nearly word for word, with `writeXml` and `readXml`. The only real difference between the two copies is the pair of functions and the label in the messages. So I'll move the steps into one helper that takes a writer pointer, a reader pointer and a form label, and turn `roundTrips` into two calls to it.

Function pointers are enough here: both forms are free functions with matching shapes, and a template or lambda would add nothing. There is one catch. A plain function pointer ignores default arguments, so the writer type has to spell out the full signature. That includes the trailing `qsizetype` parameter, which I pass as 0. The second write passes `nullptr` for the error. I still need to confirm that `writeBinary` and `writeXml` both really have the signature (const PacketData &, QString *, qsizetype), and that both readers take (QByteArrayView, PacketData &, QString *). I also need to check that passing 0 means the same thing the default did. Each call now gets its own `error`, so the manual clear between the forms is no longer needed.

The behaviour should stay the same. An empty result with a message still counts as an accepted refusal and the check returns early. An empty result with no message still faults. The messages now go through `fault` as the form label plus a QString, so I need to check that `fault` has an overload taking (const char *, QString), and that `requireSame` accepts the label as its description. A test should check that both forms are still exercised, and that a writer refusing without a message is reported with its form named.